The conformance loop only tests each entry point through its row's single call. Entry points that take flags, versions, types or counts never get exercised with other values. It should be possible to register extra calls for an entry point and have checks.txt record what each gave and what the core saw. A record checked at a length other than its own size should also show up under that length, not as the bare record.

Right now `Arena::region` names any pointer that is in `records_` as "name /mode". That set only knows whether a pointer is a record, not how big the record is. A variant that passes a smaller or larger count would get checked at a length other than the record's size, and the transcript would still say "/mode". A wrong length would then pass unnoticed. So `records_` becomes a map from pointer to byte size, filled where the record is placed. `region` then prints "/mode" only when the checked length equals that size, and otherwise falls back to name plus the size text. I keep the platform-dependent size out of the normal case, so existing checks.txt lines should stay stable.

For the variants, I mirror how rows are registered. A static registry sits in the anonymous namespace. A `Variants` object appends to it from an initializer list, and `variants_of(name)` returns every variant whose name matches, in registration order. Rows are unique per name, so they return one match. Variants are not, so this returns a vector of pointers. The test harness needs a way to call `invoke` with a different call but the row's core hook. The checks.txt sections also need "variant label:" lines. A test should pin down that a record checked at its own size still reads "/mode", and that a shorter length reads with the size instead.